tolmer-bench can only time loads of a grid file. There is no way to measure how long drawing a view of an already loaded grid takes, and it does not report how big the load's overview is. I want the tool to be able to load once and then time repeated drawings of two views. One is the whole grid fitted to the surface. The other is the far corner at close zoom, read back from the records. This lets drawing performance be tracked separately from load time.

Right now the header declares BenchArguments with only a run count, an optional dump path and the file, and the usage text promises N loads, a median, and an optional PPM dump. The parser accepts --runs and --dump, each taking a value. To time views I need a third option that chooses between the two cases, so I am adding an enum with None as the default. A plain bool would not do because there are two distinct views. Fit draws the whole grid in the surface, mostly from the overview. Far sits at 2 pixels a cell on the records stored first, the bottom-right corner, so its records have to be read by position. Any other value has to throw UsageError with the offending text, and the parser should treat --view like the other value-taking options, including the "needs a value" error when nothing follows it.

The usage string needs to describe the view mode, the overview size line, and that exit 0 now means "loaded (and drawn)". The comment on ParseBenchArguments also has to list the new failure. In the main program, each run clears the surface, calls DrawView, and stops with the reason on stderr if a drawing does not finish. Tests should check that fit and far parse, that a bad value or a missing value throws, and that the view stays None when the option is absent.